The tunnel tests, like the other engine-level tests, start the proxy by building and driving the whole application window and pressing Start. That ties checks about bytes crossing a CONNECT tunnel, closes and failure pages to the user interface and its message boxes, which those tests never look at. Engine tests should start the engine directly, with an optional log path and connection limit, and keep asserting the same behaviour. The window-driven setup should stay only where a test really exercises the interface, so interface changes stop breaking unrelated network tests.

Today every tunnel test builds a RunningProxy, either bare or with a log path, then uses port() and connects a ProxyClient to it. RunningProxy probably works through the form: the inspection test configures it with a callback on Form1 that finds the chkInspect checkbox and the txtNoInspect text box. So a test about echoing bytes through a tunnel, about early bytes waiting for the tunnel, or about closes from either side also depends on widget names and on the form's Start path. None of these tests asserts anything about the window.

I want a sibling harness that starts the engine straight from settings. It keeps the same surface the tests already use: a constructor taking a log path and a limit text, port(), isRunning(), counter() and stop(), plus a configure callback that receives a RememberedSettings and sets fields like isInspecting instead of ticking checkboxes. Because the surface matches, this file only needs a new include and the new type name. I keep the local variable called proxy so the test bodies stay as they are. I don't want to bend RunningProxy itself, since tests that do exercise the form still need it; the inspection test, for one, keeps including running_proxy.h next to the new header.

Other files change along with this one. The hardening, connection table and end-to-end tests switch over the same way, with the same arguments, for example a limit of "5" or "2". The end-to-end test can no longer read collected message boxes, so init checks that the log file exists and cleanup only checks stop(). The tunnel tests should keep pinning exactly what they pin now: bytes arrive unchanged in both directions, early bytes follow the answer, either side's close ends the tunnel, and failures answer with a status and the page.